Writing large query results to CSV or JSON files is slower than it should be. Every batch is turned into text on one thread, one after another, even though each batch's text could be produced independently. We want batches formatted concurrently so big exports finish faster. The file must still come out byte-for-byte in the original row order, with the CSV header and JSON separators exactly where they belong. A failure partway through a long export must still leave no file behind. The existing test should check these guarantees, not just the row counts.

Right now each writer pushes its text into an FdBuffer, a string over a file descriptor it owns. It writes out once the buffer reaches kFlushAt (1 << 20 bytes), and the comment says every batch ends with a flush too. CsvWriter formats straight into `out_.data()`, so formatting and output are tied together on one thread. The existing big-rows test writes one 300000-row batch twice. It only counts newlines or braces and checks the tail, so a mix-up of row order in the middle would get through.

The costly part is formatting, and a batch's text mostly depends on nothing but the batch. What depends on position is the CSV header, and for JSON whether a comma comes before the first row. So I am splitting the work in two. A const `format` touches no writer state and can run on any thread. An ordered `append` adds whatever must come before the batch's text and writes it. A shared TextWriter base holds that split, and `write_batch` just chains the two. Since each write is now a whole batch's text, the 1 MiB buffer adds nothing. I am replacing it with an unbuffered owned descriptor that has a `write_all` loop, retries on EINTR, and can't be copied. Making the writer itself parallel inside a batch would be harder and would not fit this shape as well.

The risky cases are order and failure. With several batches in flight, results have to be appended strictly in submission order, not in the order they finish. A failure reported after many batches, with formatting maybe still under way, has to return the same error text and still remove the output file. Whatever drives the parallel formatting, probably the code calling `write_batch`, needs a look so it queues `format` work and drains it in order. The added headers for deque, future and thread point that way.

The test should use many smaller batches, 40 of 7000 rows, so that several are really in flight. It should build the exact expected CSV and JSON array text and compare the whole output, not counts. It should also run a JSON Lines write over the same batches with a late injected failure, probably through the helper's error argument. That run must check the error text and that no file exists.